When the program launches an outside program, such as a viewer for a file, failure is detected only if the launch itself fails. A viewer that starts but then exits with an error, or crashes, leaves the user with nothing and no word of it. Any such failure should be reported.

The platform interface offers startDetached, which returns false only when the program cannot be started. A detached process tells us nothing afterwards, so a viewer that finds no way to show a file and exits non-zero goes unnoticed. I am replacing it with startProgram, which returns at once and takes a `failed` callback. The callback runs later, from the event loop, on failure to start, a non-zero exit, or a crash. A callback keeps the call non-blocking, which matters because a viewer may stay open for a long time. The Qt implementation will probably need an unparented QProcess that deletes itself, so that ending the program does not kill a viewer that is still open.

Every implementer must follow: the Qt, silent and recording platforms. The recording platform trades `startSucceeds` for `programsFail`, which defers the callback. The runtime wrapper takes a failure text to show in a message box. Tests should check that the message appears only after the event loop has run, and never for a clean exit.